When a photo's file cannot be shown on the display, either because no codec can read it or because the file is missing, the cell stays dark. The log should give a clear reason, but only once. The display asks for the same photo again and again, so a message on every request would flood the log and bury the lines that matter. What I want: the cell stays empty, and the log names each such file exactly once, however often it is asked for. This should hold for undecodable and missing files alike.

The display loads a cell's photo when it is asked for. A file that no codec reads leaves the cell's scene.photo.image null. A low-level "Failed to decode image: <path>" line probably comes out on every attempt, and the new test counts on that line rising with each load. Nothing at the display level says plainly that the photo cannot be shown, though. If such a line were written on each request, it would repeat for as long as the cell keeps asking. A missing file probably goes down a different path and may never reach the decoder, so the display has to notice both outcomes itself.

I want the display to log "Photo cannot be shown on the display: <path>" once per file. That means the display keeps a memory of the paths it has already reported. I key it by the file path rather than by the gridphoto_t pointer or the request, because the promise is about the file. Rate limiting or a time window would still repeat the line over a long session, so I reject it. Clearing the memory when a load succeeds is worth a look, so that a later fix to the file can be reported again if it breaks again. The decoder's own per-attempt line stays as it is. The test leans on it as proof that each request really ran.

The test opens one camera in multiple-camera mode and captures the log. It makes one photo with unreadable content and one whose file it deletes. It then asks for each three times. For the unreadable file, it waits each round until the decode-failure count reaches the round number, so a later request cannot be merged into an earlier one. After a few extra ticks it pins each display message to a count of exactly one and the cell's image to null. It needs the log-capture support header. The Photo helper's extra flag probably writes unreadable bytes, which still needs a check.